Filter conditions on grid columns treat text as bytes and only know the case of ASCII letters. A "?" in a pattern matches one byte, so "Z?rich" fails against "Zürich" because "ü" is two bytes in UTF-8. A "*" can also split a character in half. Case-insensitive filters do not match "café" against "CAFÉ" or Greek words written in different cases. Wildcards should count whole characters, and case-insensitive matching should treat every script's letters alike, one letter for one letter, as Unicode's simple case folding does.

In Wildcard, "?" skips the comparison with v.front() and then drops a single byte. The "*" branch tries every byte suffix of the value, including suffixes that start in the middle of a multibyte sequence. Case-insensitivity depends on cb::rtl::UpperCase, applied to the condition in the TFilterCondition constructor and to the value in Matches. That probably only maps ASCII, which explains the failures with "É" and "Σ". The bugs come from two sources, byte stepping and ASCII-only case, so I fix both.

For stepping, I use cb::rtl::Utf8CharLength. "?" drops one whole character. "*" walks suffixes at character starts, from the full value down to the empty one. The loop tests Wildcard on v.substr(i) and stops once i reaches v.size(), so the empty suffix is still tried. Literal characters can keep byte-by-byte comparison, because matching UTF-8 bytes one after another still matches the same characters. For case, I fold both sides with cb::rtl::FoldCase from CaseFold.h and drop the uppercasing. Simple folding maps one letter to one letter, so "STRASSE" deliberately does not match "straße". Folding also changes ordered comparisons in case-insensitive mode, so ">ä" against "Ö" compares folded text. I should check that the rest of the condition parser and the comparison operators are happy with folded rather than upper-cased text.

The tests should cover these cases: "Z?rich" matches "Zürich" but "Z??rich" does not; "*?" matches "ü" but "*??" does not; "?" matches "日"; "café" matches "CAFÉ" only when case-insensitive; Greek matches across cases; negation and alternation work with folded text; "ß" does not expand; and ">ä" against "Ö" gives different results in the two case modes.